Postgres database operations always run on the process-wide singleton engine's connection, whatever database object issues them. Opening, listing, dropping and creating tables, and testing statements, all reach for that single global connection. It should be possible to hold more than one Postgres database, each talking to its own server. Every operation a database performs, and every recordset it opens, needs to use the connection of the engine that database belongs to. Today work can silently land on the wrong server.

Right now pgs_database reaches for pgs_engine::instance().connection() in several places. begin_table uses it to open the copy transaction. init_tables uses it to list tables, delete_tab uses it when no work transaction is open, and query uses it for its rolled-back statement test. create_table calls the no-argument get_init_str, which also fetches the singleton inside the schema initializer. The recordset does the same in with_transaction and open_copy. Only its reader paths already go through db.engine(). So the database owns an engine, but most code ignores it and talks to the global one.

I'll have each of these sites use the database's own m_engine.connection(). For the schema initializer, rather than letting it look up an engine itself, I'll pass in the connection it should use. get_init_str then takes a connection_base, and the initializer no longer needs the engine header at all. That mirrors the existing overload that takes a transaction. The recordset gets a reference to its database's engine, captured in both constructors. open_reader can then drop its database parameter. The reference must not outlive the database, which probably already holds for recordsets.

Error paths need care. The failure has to be built from the engine's connection before abandon() runs, because abandon tears down the transaction. A test should open two databases on different engines. It should check that table creation, listing, dropping, bulk loading and statement tests each reach the right server, and that nothing touches the singleton.